The watering can is the only good in the item catalogue without a picture of its own. It shows the generic star instead, and that is what a player sees when a parcel holds a can. It should show a watering-can picture everywhere item icons appear, so that it reads like every other good.

Today itemIcon maps "watering_can" to Icon::Star, the same fallback that unknown ids such as "Apple", "" or "apple " get. The icon tests encode this on purpose. The fixed-id table expects Star for the can, and EveryCatalogueItemHasAPicture special-cases the can to expect Star and skip the checks every other catalogue item gets. The real fix lives in the icon code, which needs a WateringCan entry in the Icon enum, its sprite, and a mapping in itemIcon. The icon count probably grows as well, and kIconCount needs a look. In the tests, I expect WateringCan for "watering_can" and drop the exception, so the can goes through the same EXPECT_NE Star and range checks as every other good.

I leave the fallback cases alone, including itemIcon("nope") still equal to 21. Star presumably keeps that index, but I want to confirm that adding the new entry does not shift it. A porch test should also check the actual pixels of the parcel panel. It should find the can's own sprite drawn in its slot, not the star.